The virtual-key constants in the platform layer are still spelled with Win32-style macro names such as VK_BACK, VK_SHIFT and VK_RETURN. Those names clash with the Windows headers and do not match the project's naming style. Users now refer to keys as platform::Vk::kBack, platform::Vk::kShift and so on. This edit-core test helper has to follow that renaming so it keeps compiling.

This file is a test harness for COrbEditCore. It has a Host that implements OrbGui::IEditHost, and its IsKeyDown reports shift or control from the bShift and bCtrl flags. It also has a kKeys table of navigation and editing keys: backspace, delete, home, end, the four arrows, tab and return. Both spell keys as platform::VK_*. The platform layer is moving those constants into a scoped Vk group with k-prefixed names. The edit core's OnKeyDown and MoveByKey, and the other edit tests, already switch to platform::Vk::k*. Once the old names are gone, this file would no longer build.

I am only renaming here; I am not changing any values. kKeys is declared as an array of unsigned, and IsKeyDown takes an unsigned. If Vk were an enum class, these uses would need casts. The edit core itself uses the new names as case labels on an unsigned, which suggests they convert cleanly, but I still need to check that Vk is a namespace or plain enum. The set and order of keys in kKeys stay the same, so whatever test iterates over them behaves as before. I should also search the rest of the project for any leftover VK_ uses.